Swapping the hub build/leave callbacks is done by hand in each screen. The agency screen saves and restores them manually, and the development site and headquarters overwrite them without restoring anything. Hub callbacks should be installed and restored consistently on every exit path, so nested screens cannot leave stale handlers.

Today run_agency_screen copies g_hub_build_callback and g_hub_leave_callback into locals and installs build_agency_hub and leave_agency_hub. After the loop, once leave_agency_hub(1, 0) and the active leave flag reset have run, it writes the saved values back. run_development_site and run_headquarters only assign their own pair and never restore it. The result is that whatever screen ran last leaves its callbacks behind. Any early return added later would skip the agency restore.

I want one scoped guard, a RunningHub that takes the build and leave functions, saves the outer pair on construction and puts it back on destruction. I prefer this to adding matching manual restores in each function because it can't be forgotten. The restore now happens at scope end instead of just after leave_agency_hub. That ordering is probably harmless, but the code after that point, which sets g_hq_screen, g_screen_done and g_timer_paused, should be checked for any reliance on the callbacks. A test should enter the agency from headquarters and confirm the headquarters callbacks are active again afterwards.